The command-line tool can register the component, list the provinces and look up a single comune, but it cannot show the archive of tratte. To see which rows the main window lists for a given province and comune, someone has to open the GUI and pick them by hand, and that cannot be scripted or compared in tests. I want a `tratte` command, with optional `--provincia` and `--comune` text, that prints the same rows the window would show for that choice. The output should be tab-separated under a header line, and a clear error should appear when the province or comune is not in the lists.

Right now `Esegui` dispatches to `registra`, `province` and `comune` and nothing else. Any other word gets the "Comando sconosciuto" message and the usage line, and returns 2. The main window already works out which archive rows to display: it fills the province list from PRV.DB, builds the comune list for the chosen province, and filters Tratte.db on the confirmed comune. All of that logic sits in the window, and the command line cannot reach it.

The main window now keeps a `TNavigazione` member, built from a comune-resolving callback plus PrvTable, Query1 and CaricaOldComuniQuery. So the comune lists and the archive filter no longer belong to the window, and I can drive the same object from the CLI. I'll build `TNavigazione` with a lambda that calls the directory's `CercaComune(true, false, testo, valori)` and pulls CodiceCatastale, CodiceFiscale, Provincia and NomeComune out of the "name=value" lines. That gives the same resolution the window gets from `RisolviComune`. I don't want to re-derive the SQL or the filter in the CLI, because that copy would drift from what the window shows, and matching the window is the whole point. The queries come from `TestoQueryComuni` and `TestoQueryVecchiComuni`, pointed at the folder `LeggiCartellaArchivioComuni` returns.

The arguments come in option/value pairs, with `--provincia` and `--comune` as the only options. An unknown option, or a final option with no value, gets the usage text and return code 2. The defaults are `TutteLeProvince` and `TuttiIComuni`, so a bare `tratte` lists everything. I copy the province list the way the window loads it: the all-provinces entry only when PRV.DB has rows, then each PROVINCIA value. `TraLeVoci` rejects a province that isn't in that list, with "Provincia non caricata" and return code 1.

For the comune, I want the same behaviour as pressing Enter in the comune box: take the first item of `ComuniDi(provincia, cartellaComuni)` that begins with the text, through `PrimoCheIniziaCon`. The main window says its own matching is case-blind, so I expect these shared helpers to be case-blind too, but I need to confirm that. If nothing matches, return 1 with a message. I filter on the matched item, not on the raw text, so a prefix like "ROM" resolves to the full entry the window would pick.

The table is a read-only `gridkit::TNewTable` on Tratte.db in the "Database" alias, and `Filtra` applies the filter. The output is a header built from `ColonneGriglia`, then one line per record read through `ValoreRiga`. Null cells print empty. Distanza and ScartoQMedio print with three decimals so the text is stable and doesn't depend on locale. Everything else goes through `toString`. `TArchivioDati::Prepara` has to run first so the aliases exist. The usage text in `Esegui` gets a second line for the new command, and the header gets a declaration with a comment.

For tests, I want to check a few things. A bare `tratte` should print the header plus all rows. `--provincia` with an unknown value should return 1. An unmatched comune should return 1. A dangling `--comune` should return 2. A comune given as a prefix should select the first list entry that begins with it. The decimal columns should print with exactly three decimals, and null values should print as empty fields. The row set for a given province and comune should match what the window's filter produces, which is the real regression guard.